On the web build, every sound clip plays at its recorded level. Clips cannot be stopped or released once loaded, so a theme or effect keeps holding its decoded samples. The page needs per-clip levels that match the desktop mix, and a way to silence a clip and to discard it for good.

This header declares the platform calls the web back-end provides. Today load_sound takes only the bytes and a name, and play_sound starts a clip. The JavaScript side has no per-clip gain, and nothing can stop or free a clip. The desktop mix budget keeps effects and theme low enough that their sum stays under full scale, and it is probably moving out into a shared mix_levels header. The page should honour that budget, so each clip needs its own level. The simplest way is a gain passed at load time, with 1 meaning as recorded, rather than a later setter. I am also adding stop_sound and drop_sound. Dropping a clip frees its decoded samples, and its number is never handed out again, so stale ids cannot alias a new clip.

On the JS side both calls go through one kv_stop_sound with a drop flag. A stop also has to cancel a start that is still waiting for decoding to finish. Every caller of load_sound must now pass a gain, probably from the shared levels. A test should pin down that a dropped id is not reused, and that a stop issued before decoding ends means the clip never starts.